When the source message list changes, the model resets completely. Every row a view has built is thrown away and the scroll position is lost. I want a change of the list to keep the rows a view already shows. After the change, the view should show the selected message, or the top of the list when nothing is selected.

Today sourceReset treats any change of the source list as one model reset. The model refers to the source's messages and converts fields only when a row asks, so a reset does cost little on the model side. The view pays for it instead: it discards every delegate, rebuilds them, and loses its position. I want the shared prefix of rows kept. So sourceReset should compare the old and new counts, insert or remove rows only at the end, and signal the rest as dataChanged over the rows both lists share. Diffing the lists row by row is not needed, because rows convert lazily anyway. The selection is held by id, so the selected row still has to be recomputed through the id-to-row hash table and announced with selectedRowChanged.

Keeping rows means the view no longer returns to a known position on its own. A new listReplaced signal tells it to show the selected row, or the top when there is none. The order matters: the count change first, then selectedRowChanged, then listReplaced, then dataChanged. That way the view positions itself before it refreshes contents. The view code still needs a look so it connects to listReplaced. Edge cases to cover are an empty old list, an empty new list, equal counts (only dataChanged), and no selection. A test should record the signal sequence and check the insert and remove ranges, the dataChanged range, and that selectedRow is correct when listReplaced fires.